The out-of-memory message is spelled out separately in several places: the top-level program runner, the record sorting path, and the sorter itself. If these copies drift apart, a program could report memory exhaustion in different words depending on where it ran out. Memory failures should always produce the one same message.

Today RunMain catches std::bad_alloc and writes the literal "Not enough memory." to the error stream. SortRecords catches bad_alloc and sets its error to the same literal. RecordSorter::StartBlock also stores that literal in its error when it holds no blocks and NewBlock fails. So three copies of one message exist, and two separate routes report the same condition. I'll keep a single definition, kNotEnoughMemory, next to kCopyrightLine in this file, declared in the shared header with a note that a program reports it alone. RunMain and SortRecords then both use it.

Rather than have the sorter keep its own copy, StartBlock will throw std::bad_alloc when no block can be had at all. The existing catch in SortRecords then reports the message through tool.FailAlone. This means Add's header comment must say that it throws. When some blocks are already held, StartBlock still falls back to Spill. Tests should check that exhausting memory, from the sorter or elsewhere, prints exactly that one line.